The web page has no way to ask the user to pick a folder, such as the one where the game writes its combat logs. It should be able to open the system's folder chooser over the app window, optionally starting in a given folder and with a title. The page then gets back the folder the user chose, or learns that they cancelled.

The header declares a class of overridable operations on the window, such as window_dpi, so tests can stand in for the system. Showing a folder chooser is the same kind of system call, so I add a virtual choose_folder here too. It takes the owner HWND, an optional start folder and a wide-string title, and returns bridge::FolderChoice from page_request.h. That type is probably shared with the command bridge's pick_folder path, so the host can hand the result straight back. It needs the filesystem and optional headers.

The hard part is the modal loop: IFileOpenDialog pumps messages until it closes. If it runs inside a web view event handler, the runtime can re-enter. So the comment says it must never be called from one, and must be called on the window's thread. The test fakes now count handlers_running, and a test should check that the chooser opens only when that count is zero. Tests should also check that a second request while the chooser is open gets already_open, and that the start folder and title reach the chooser.